Several golden/digest test files each carry their own copy of the same FNV-1a hash routine and its starting value. The copies can drift apart, and any fix or tweak has to be made in every file. The tests should share one hashing helper, and the digests they produce must stay unchanged.

Right now this test file defines a local Fnv1a that folds each byte in with xor and then multiplies by 1099511628211. Fingerprint seeds it with the literal 14695981039346656037 and hashes the 16-bit output first, then the 8-bit output. The same function and seed literal appear in at least three other test files: the Vastor fingerprint, and the M2s and Vastor call-size digests. This is plain copy-paste. I will pull it into a shared Digest.h under a test_support namespace that exposes Fnv1a and a start constant. Each file gets the include and using-declarations, so the call sites keep their short names and only the seed literal becomes kFnv1aStart.

The behaviour has to stay exactly the same. That means the same prime, the same offset basis, byte order taken from the raw buffer, and the same signature (hash, pointer, byte count) so the existing calls compile untouched. The real test is that every recorded golden digest still matches without being regenerated. The header also has to be reachable from each test target's include path. I still need to check the build files for that, and for any other tests that hold another copy.